In a batch file, an entry keyed by the number 0 is currently taken as a delete, because the delete shape accepts position 0 as well as its name. Commands that destroy data should run only when the entry says `delete` in words. An entry keyed 0 should instead read as `cmd` of a later shape.

Today `may_be` accepts an entry for a shape if a text key equals the shape's key, or if an unsigned key equals the shape's position. The delete shape sits in `kShapes` with key "delete" and position 0, after convert but ahead of endorse, find, get and the other shapes that use "cmd" at position 0. So `{0: {role: {id: r1}}}` reaches the delete shape before them and is read as a delete, even though the same key 0 also stands for `cmd` in the later shapes. I don't want to reorder the shapes, because the order also decides auth before qel-auth. I also don't want to give delete a different position, because any number could still collide. Instead I am adding a per-shape flag, `named_only`, to `Shape`. When it is set, `may_be` ignores positional keys, and I set it only on DeleteCommand in `kShapes`.

The flag defaults to false, so every other shape still accepts its position. A sequence entry is not affected, because delete reads no sequence. I am also updating the comment above `kShapes` to explain this. A recognition test should check that `{delete: ...}` still yields Delete and that `{0: {role: {id: r1}}}` now yields Get.